When the store has no state (UF is null), the main window's product grid does not list the catalog after start-up, even though there are products. The grid should show the plain product table for such a store, so that a store without a registered state can still see and sell its products.

Right now RepintaProdutos only calls atualizaCalculados on the products page model. That refreshes the computed columns but does not reload the rows. The start-up switches to the first store and shows the products before the window's tables are open. The first load therefore probably happens against tables that are not ready yet. A later repaint never fetches the rows again, so the grid stays empty. A store with a state may be rescued by some other reload path. A store with UF null probably goes down the plain, state-free product path and never gets that second chance, which needs checking.

I will make RepintaProdutos call recarrega on the model so the rows are fetched again once the tables are open. I will also leave a comment explaining the ordering. I could instead reorder FormCreate so the tables open before the first store switch, but that risks other start-up dependencies. A full reload is cheap and easier to reason about. The test sets every client's UF to NULL and inserts one product, 'SORO'. It then runs FormCreate and checks that gridProdutos has exactly one row whose first column reads "SORO".